The simulator today emits only the library's classic GPS-only sentences, built from whatever state the user types in. What is wanted is a second, selectable receiver profile, chosen with `--profile nmea4`. It should behave like a modern multi-system receiver following NMEA 0183 4.11. Its sky is computed for GPS, GLONASS, Galileo and BeiDou, optionally from a Yuma almanac, and its dilution agrees with the satellites it reports. Existing options such as position, `--sat`, `--sentences`, fix quality and DOPs should still override what they name. This lets tools that expect current receivers be tested against believable output, while the classic behaviour stays unchanged.

Right now BuildState always feeds the `--sentences` text through ParseSentences into the generator's command set. Options.sentences defaults to "ALL". If no state option is given, BuildState loads the built-in scenario and returns early. Otherwise it applies each option in turn, and every `--sat` string goes to AddSatellite as a satellite of the classic model. Nothing knows about a second profile.

For the nmea4 profile the order has to change. The receiver should start complete, meaning the built-in harbour scenario is loaded, and each option then overrides what it names. So when Realistic() is true I load the built-in scenario first, whether or not a state option is present, and then continue through the normal option handling rather than returning early. The scenario carries its own route. If the user moves the receiver with `--lat` or `--lon` but supplies no route, that route no longer starts where the receiver is. In that case I clear the routes and reset followRoute to whatever the user asked for. The existing check that `--follow-route` needs a route then still catches the bad case.

Two classic paths must be skipped under nmea4. The first is ParseSentences: the nmea4 kinds include GNS, GST and HDT, which the classic command set does not know. So I only call gps.Commands in classic mode, using value_or("ALL") now that sentences becomes optional. The second is AddSatellite for `--sat`: in nmea4, hand-given satellites join a computed sky instead of replacing the model's list. I could have reused AddSatellite's parsing, but the realistic settings want a plain description (number, elevation, azimuth, optional SNR, used flag). A small regex parser in an anonymous namespace keeps that separate. It checks ranges through the validation helpers, and its error text mirrors the documented PRN,ELEV,AZ[,SNR][,unused] form.

Everything else specific to the profile goes into a new RealisticFrom function that builds engine::RealisticSettings. It parses `--gnss` case-insensitively. Unknown names are rejected with a message listing gps, glonass, galileo and beidou, and duplicates are dropped so a system cannot be counted twice. The almanac file is read through ReadDataFile. It is then parsed by ReadYumaAlmanac against the GPS time of the generator's current UTC, which is why the function takes the generator. A missing file becomes a usage error rather than an exception from deep inside. The DOP overrides, fix quality, talker, true heading and route interval are passed through. Sentence kinds go through ParseKinds4, and the error for an unknown kind lists the nmea4 kinds. Range checks for the mask, route interval, talker and heading probably belong in CheckOptions, next to the profile-dependent default baud of 9600 versus 4800.

Edge cases: a `--sat` without SNR leaves snr unset. A trailing "unused" marks the satellite as not used. PRN must fall within what IsPseudoRandomCode accepts. An empty `--gnss` split would need a look: an empty name falls through to the unknown-system error, which seems acceptable. followRoute keeps the scenario's setting OR the user's flag, unless the position was moved without a route.

Tests should pin the behaviour end to end. A single nmea4 update at a fixed time with `--no-move` should report at least twenty satellites in GSV. GSA should give one sentence per system, each with the system id in its last field. The PDOP, HDOP and VDOP in GSA should match values computed independently from the azimuths and elevations of the used satellites. Classic runs should produce exactly what they did before.